Two test suites, HTTPFetchTest and TransportModuleTest, each start the Python fixture server with the same copied launch command and the same clearing of proxy variables. A QtHandOver test also spells out the launch command itself. I want the suites to share a single definition of how a suite-wide fixture server starts and keeps proxies out, so the copies cannot drift apart.

Right now each SetUpTestSuite unsets http_proxy, HTTP_PROXY, all_proxy and ALL_PROXY. It then builds a TLocalServer by hand from the python3 command, the fixture_server.py path and the ^(\d+) pattern. A StartFixtureServer helper already exists in the shared test header and returns that same TLocalServer by value. The suites skip it because they need a heap pointer held in the static FServer. The QtHandOver test skips it for no clear reason.

I'll add a StartSuiteFixtureServer helper next to StartFixtureServer. It clears the proxy variables and move-constructs a new TLocalServer from StartFixtureServer(). That header then needs cstdlib for ::unsetenv. I keep the proxy clearing inside the suite helper and out of StartFixtureServer, so per-test callers behave as they do today. TearDownTestSuite still deletes FServer. The QtHandOver test can call StartFixtureServer directly. I should check that TLocalServer's move leaves the moved-from object without a process to kill on destruction. I should also grep for any other hand-written launch commands.